Tests across the project each write and read their fixture files by hand with QFile, and they check the result differently. The reminder test accepts any non-zero write, so a partial ini file could pass unnoticed. Every test should write and read files one consistent way that catches short writes.

In the ReminderKeeper test, the fixture either becomes a directory (when `file` is empty) or is written through a local QFile. The write only has to return more than zero, and the file is closed afterwards by a separate call. Other tests do the same job in other ways. Some compare against `bytes.size()`, and the calibration ones compare against a hard-coded 44. Several also keep local `Write`, `Put` or `Saved` helpers. I'd rather not tighten each copy by hand. I'll have every test use the shared `PutFile` and `FileBytes` from common/filebytes.h. I still need to confirm that `PutFile` truncates, writes the whole buffer, reports a short write as false, and closes the file before returning, because `keeper.Load()` reads the file right after.

I keep the empty-content case as a directory, so the ternary stays and only its write branch changes. The other tests move the same way. In the Jet writer test, `Write` now returns `dir_.filePath(name)` since no QFile is left to ask, and its read-back becomes a `QCOMPARE` against `FileBytes`. The existing reminder cases should still produce the same notices. That includes the directory-in-place case, which still exercises the unreadable-file path.